Job runners currently show their own failure messages while they run, so the Python binding cannot get a failure back as a value with its text and kind. Jobs should instead return their failure. The console and desktop programs must still show the same message, and the binding must be able to raise an error carrying both.

Today runJob looks up the job's registry entry, sets context.keptFiles from filesKeptFromOutput, and returns whatever job->run returns as a bool. It relies on each runner having already shown its failure. Because of that, nothing outside can see what failed. The binding wants to raise an error with the message text and the failure kind, and a runner that prints its own message gets in the way. So runners and parameter checks will return a Status and show nothing. runJob becomes the single place that turns a failure into a message.

runJob will take a Messages& and call showFailure on the error when the Status is not ok, then return outcome.ok(). It could have gone on passing Messages into every runner, but then the binding would have no clean Status to use. The unknown-kind case still returns false with no message. executeJob has to pass messages on at both of its call sites, and the header comment changes to match. A test should confirm that a failing runner's message is shown exactly once, and that an unknown kind shows nothing.